The HTTPS client still links libcurl at build time and calls it directly. That makes libcurl a hard dependency: the program cannot start on a machine without it, even when no HTTPS request is ever made. The wanted outcome is that libcurl is found and used only when a request is actually sent. If it cannot be loaded, the request should fail with a readable error instead of the whole program failing to start. Shutting the client down, and the separate update-download path, must not need libcurl when there is nothing for them to do.

Right now `HttpsClient::send` includes `curl/curl.h` and calls the `curl_easy_*`, `curl_multi_*` and `curl_slist_*` functions by name. Before any of that, it checks `curl_global()` for one-time setup. Every one of those names is a link-time symbol, so the binary depends on libcurl being present at load time. `close()` also calls `curl_multi_wakeup` directly for each handle in `in_flight`. The download helper in `https_get` follows the same pattern, so both files have to move together.

I'm replacing the global-init check with a call to `curl_library()`, which returns an expected holding a loaded function table. Every curl call then goes through that table: `curl.easy_setopt`, `curl.multi_perform`, `curl.easy_strerror`, and so on. The `curl_global.hpp` include becomes `curl_library.hpp`, and I drop the direct `curl/curl.h` include. The new header probably still supplies the types and constants (`CURL`, `CURLM`, `CURLOPT_*`, `CURLE_*`, `CURL_ERROR_SIZE`), because the code keeps using them. I need to confirm it exposes declarations only and no link symbols.

There are two ways to do this, and I'm choosing the simpler one. I could keep the direct calls behind weak symbols or a shim with identical names. Passing an explicit table reference is more honest about where the functions come from, and it lets a failed load become an ordinary error returned from `send`. The cost is that the table must reach every place that calls curl:

- **Callbacks.** `on_body` is a free function that only gets the `Exchange` pointer, so `Exchange` gains a `curl` pointer for its `easy_getinfo` call.
- **`CurlList`.** It frees its slist in the destructor, so it now holds a reference to the table.
- **Owning handles.** The `unique_ptr` owners switch their deleter type to `decltype(curl.easy_cleanup)` and `decltype(curl.multi_cleanup)`. I'm assuming those members are plain function pointers, so they work as deleters directly.

`close()` needs the most care. It must not be what forces libcurl to load. So it now returns early when `in_flight` is empty, and only otherwise asks `curl_library()` for the table. Anything in `in_flight` was put there by a `send` that already loaded the library, so at that point the call is just a lookup. If the lookup fails anyway, it returns quietly. That is harmless: an in-flight multi handle can't exist without a loaded library.

Some behaviour stays exactly as it is: the option set, the `Expect:` header, the 1000 ms poll, the cancellation path that reports `CURLE_ABORTED_BY_CALLBACK`, and the error text built from the error buffer or `easy_strerror`. One edge case is calling `easy_setopt` through a function pointer. The real `curl_easy_setopt` is a C variadic, so the pointer type has to be variadic too. That way `long`, `curl_off_t`, pointer and callback arguments are passed the same way as before. I'll check how the table declares it. The `curl_off_t` cast for `CURLOPT_POSTFIELDSIZE_LARGE` and the `L` suffixes must stay.

For tests, I want to pin down the following:

- When the library can't be loaded, `send` returns the error text from `curl_library()` rather than crashing.
- `close()` on a client with nothing in flight doesn't try to load anything.
- A request still cancels promptly when `close()` runs during a transfer.
- The body limit still aborts early when the announced content length is over `max_body`.
- The same load-failure behaviour holds for `https_get`.